In the greetings chooser, searching and "keep as own" both turn the Qt text into a UTF-16 standard string by hand before converting it to UTF-8. I want these call sites to pass the Qt text straight to the UTF-8 conversion, so the code is simpler and uses one conversion path.

Today `TdlgChooseGreets::Search` and `KeepAsOwn` both call `toStdU16String()` on a QString and pass the result to `ToUtf8Wide`. The only job of that step is to fit the argument type. It repeats at every call site that starts from widget text. I plan to give `ToUtf8Wide` a form that takes a QString directly, probably next to the existing helper in the UI text support code, and call that here. I'd rather not switch to `QString::toUtf8().toStdString()`. Keeping `ToUtf8Wide` means this dialog goes through the same conversion as other callers of that helper, which probably already covers Cyrillic and surrogate pairs. A different path could subtly change the bytes handed to `SearchGreetings` or stored by `KeepAsOwn`.

The behaviour around the call sites stays as it is. `Search` still trims only to decide whether to show an empty status. `KeepAsOwn` still trims before converting, and still refocuses the memo when the result is empty. A test should check that the new form gives exactly the same bytes as the u16 path for an empty string, for Cyrillic text, and for a character outside the BMP.